When a record or field fails to decode, the user only sees a generic cast-failure message. It does not say which record, subrecord or field broke, so nobody can find the damaged data. Failures during decoding should be reported with where they happened, and the report should come once per operation instead of once per message.

In DecodeProperties, each field's codec decodes straight from the byte span, and when a conversion fails the only output is the generic cast-failure text. DecodeSubRecord already knows the record's Key and ID and the subrecord's type and offset. DecodeProperties knows each field's Name and position. None of that reaches the report.

I will make the location ambient through scopes rather than pass extra parameters into every codec's Decode. The codecs are shared with other callers such as the ID recipe and the unpacking path, and threading context through all of them would change many signatures. DecodeSubRecord opens a collector for cast failures for the duration of the call, plus a record place and a subrecord place. The subrecord place takes the subrecord type, 0 for the number, and the Offset. Each field iteration in DecodeProperties opens a field place just before Decode, after the checks on position and Codec, so a skipped field adds no place.

The scopes must unwind correctly when decoding throws inside the try, because the subrecord then stays packed. A test should decode a subrecord with a bad field and check that exactly one report names the record, the subrecord type and offset, the field name and the position.